The T8/T4 row-swap rule, which flips the two halves of each column word on certain rows, is written out twice. One copy is a private helper in the small-layout builder; the other is an inline expression in the address function. If the two drift apart, indexed textures come out scrambled. The rule should be defined once and shared, so the layout tables and the per-texel address always agree.

Right now `layout_address` XORs in `((y >> 1) ^ (y >> 2)) & 1` shifted by `l.flip_shift` whenever that shift is nonzero. The layout-building file has its own file-local `small_swap` that computes the same bit. These two must agree, or the 4- and 8-bit textures will address the wrong half-word on some rows. Having the rule stated in two places is exactly how they could drift. So I will move `small_swap` into the header next to `layout_address`, keep it inline, and add a comment saying which rows it marks: rows 2-3 of an even group of four rows, rows 0-1 of an odd one. Then I will call it from `layout_address` and drop the private copy.

The behaviour stays bit-for-bit the same. The early return when `flip_shift` is 0 remains. The builder file probably already includes this header, but I should check, since it loses its local definition. As a test, I want a T8 and T4 upload-then-sample round trip through CLUTs. That catches any row whose swap disagrees between the two paths.